Quickly starring two presets, or naming two user categories one after the other, can lose the first edit. The second write seems to start from what the instrument last echoed, not from what was just sent, so it undoes the first. Toggling the same star twice should leave it as it was. Also, after the link drops, the old instrument's favourites and category names should not stay on screen, and sets that arrive late should not be shown. A newly connected instrument should show nothing until its own favourites and names arrive.

The existing end-to-end test FavouritesAndUserCategoryNamesAreWrittenAndReadBack checks that writes reach the instrument and that the change messages fire the expected number of times. Every write there waits for its echo before the next one starts. A real user does not wait. Clicking two stars in a row, or renaming two user categories back to back, sends the second write while the first reply is still in flight. Favourites and user category names probably travel as whole blocks, the FavouritesSet and the UserCategoryBlock. So a second write built from the last state the instrument confirmed would carry the old bits or names and overwrite the first edit.

I want each write to start from the last one sent. I will not make writes wait for the echo. Holding the UI back on a round trip would make starring feel slow, and a lost reply would stall every later edit. In the synth, the fix is probably to keep the outgoing set as the base for the next write, and to let an echo replace it only when nothing newer has been sent. That part still needs a look where Vesk12Synth builds these messages. The flash bank work happening alongside follows the same idea: a program on its way into the instrument keeps its own name and category when a stale reply arrives.

The first test is a table of three cases. One sets two different stars in bank 0, on programs 1 and 2. One toggles the same star at (3, 4) twice, which must end where it began. One names categories 13 and 14 as "Keys" and "Pads". For each case I reset the emulator and connect. I read what the emulator holds and apply the expected change to that copy. Then I hold replies, run the writes, settle, release the held replies and settle again. After that, both the emulator's state and the synth's view (isFavourite and getCategoryNames) must equal the expected copy. Disconnecting at the end of each pass keeps the cases independent.

The second concern is stale data across connections. When the link goes down, shownNothing must hold straight away: programs 5 and 6 are not favourites and category 13 is empty. A favourites dump and a category-strings response sent while disconnected must also be ignored. I build those with createFavoritesMemDump and createGetCategoryStrResponse, which is why the file now includes SysexMessages.h. I wait until the ports have delivered and the synth's incoming queue is empty before checking, so the check is not racing the delivery.

Then a second instrument is set up with favourite 6 and "Pads". I hold its replies, open it by name, and let through only the handshake replies, one at a time, until the synth reports connected. The favourites and names requests stay held. At that point nothing from either instrument may show, because the empty view must not be filled from the previous instrument. Only after the remaining replies are released should program 6 be a favourite, program 5 not, and category 13 read "Pads".

These tests pin down the outcome, not the mechanism. They cover the write base, clearing on disconnect, ignoring sets that arrive while disconnected, and showing only the new instrument's own data after a reconnect with late replies. The emulator's held-reply controls, setHoldReplies, releaseHeldReplies and getNumHeldReplies, are what make the in-flight windows reproducible.